Rendering spends time shading geometry that never reaches the screen. Far-terrain splats and near-mesh triangles compute full lit, fogged colours even when every pixel they cover is off screen or already hidden by something nearer. This work should be skipped so frames render faster. The image and the triangle and splat counts must stay exactly the same.

Right now drawFarPath decodes the albedo, runs shadeWithFog and encodes to 555 for every splat before it calls drawSplat. Only drawSplat then works out whether the square is on screen and passes the depth test. fillTriangle works the same way: it calls shadeCorner on all three corners as soon as the bounding box is non-empty, before rasterTriangle tests a single pixel against the depth buffer. Shading is pure, so skipping it when nothing gets written changes nothing. For splats I'll split drawSplat's work into three steps in the header: find the clipped square (splatSquare), check whether any stored depth is greater than t (splatReaches), and fill. A templated drawShadedSplat will count the splat first, then call the shade lambda only if the square survives both checks.

For triangles, rasterTriangle will hold a small lazy shader and shade all corners the first time a pixel passes loadDepth > z. That means its corner parameters become non-const. Counters have to be bumped before the early returns so the statistics don't change. The other drawSplat callers probably still need a look to see whether they gain from this too. Tests should check that images are bit-identical with both paths, that counts stay the same, and that fully occluded or off-screen geometry never triggers shading.